A POST that gets redirected does not yet behave consistently. Only 302, 303 and 307 are covered. Nothing pins down 301, 308, or a chain of several redirects. The body's length header is managed by hand alongside a second, length-free copy of the headers, and that is fragile. What is wanted: a POST that a 301, 302 or 303 turns into a GET sends no body and claims no length. A POST kept by a 307 or 308 keeps its body, one correct length and its other headers at every hop. The content type and flash version header must survive in both cases.

Today the request object sends its own "Content-length" header with a POST. To cope with a redirect that turns the POST into a GET, it also keeps a second header list, mRedirectHeaderList, described as "the request headers but the body's length, for a POST turned GET". So there are two header lists to build, keep alive and swap at the right moment. The existing test checks only three single-hop cases (302, 303, 307), and it checks the length by its exact spelling "Content-length: 7".

The trouble is that the swap ties our code to each redirect decision. A chain such as 307 then 302, or 302 then 307, makes us track whether the method has already changed. It would also be easy to end up with a length sent twice, or sent on a GET, or missing on a kept POST. I have not checked that a given chain fails today, but the bookkeeping is the weak point. 301 and 308 are not tested at all.

The simpler route is to stop writing the length header myself. The transfer library already knows the body and its size, and it decides whether a redirected request stays a POST, so it should add or drop the length on each hop itself. That lets me delete mRedirectHeaderList and whatever builds and frees it. The other option is to keep the hand-made header and teach the swap about every code and chain, which only deepens the coupling. The cost is that the length is no longer spelt the way we spell it. The library probably writes "Content-Length". So every test that looked for "Content-length: 7" has to compare case-insensitively. The plain POST row in RequestCarriesTheBuiltURLAndHeaders drops that string from its exact-match list and gets a lowercase check for "\r\ncontent-length: 7\r\n" on POST rows only. The typed GET row still expects "Content-length: 0", and I need to confirm that still holds once our own header is gone.

Some things must stay put. The content type is ours. Whether it is the default urlencoded type or a caller's "text/xml", it should still appear after a redirect even when the request has become a GET. The "x-flash-version" header should survive too. I also need to look at where the other headers are built, to make sure nothing else relied on the second list.

The redirect test becomes a table of paths instead of codes. A small helper builds "/redirect/<code>?<target>" so that hops can nest. The rows cover 301, 302 and 303 becoming GET; 307 and 308 staying POST; 307 then 302 ending as GET; 308 then 307 staying POST; and 302 then 307 ending as GET, since once the method becomes GET it should not turn back.

For every row the test should check these things. The echoed request starts with the expected request line for /echo/after. The flash version and the right content type are present. A length appears exactly when the final request is a POST; checking that find and rfind agree shows the first one says 7 and no other says 7. The echo ends with "\r\n\r\nx=1&y=2" only for a POST, which shows a GET carries no body.